The virtual production server ignores datagrams from any address that is not a configured engine, including a "timecode?" query. A camera tracking device on the same machine needs the engine's timecode to jam its clock. Strangers should get an answer to that one query and nothing else.

Today the server drops everything from an address outside the configured engines. It logs the drops as one summary line and never replies, so a stranger's "NVPS1 timecode?" times out. The device's jam asks exactly that question, so it can never take the engine's timecode.

I want a narrow exception. A timecode query from a non-engine is answered with the same reply an engine gets, because answering changes no state. Every other command from a stranger still has to stay unobeyed and still has to count in the drop summary. The drop count probably has to leave the query out, or at least keep matching what the follower test expects. That test now expects one "Dropped 1 datagram(s)" line and a timecode reply.

In this server test, a stranger sends the query and receives "NVPS1 timecode 10:00:00:24 25". The delegate's calls must be unchanged by it, and the delegate must still see only the one non-test thread.